The status window reaches the last setup write by going through the main window. Now that the main window is meant only to show what the device conversation and the current setup report, it should stop exposing the setup transfer. The status window's service record still has to say when the connected device's setup was last written, and from which backup.

Right now Tfstatus::serviceRecord asks m_form.setupTransfer().lastWrite() for the last written setup. It then matches that write against the record's serial number and read time to fill in writtenAt and the backup. The main window is dropping setupTransfer(), ApplySetupText and the protocol and link accessors. The transfer will be created beside CurrentSetup in createWindows and handed out from there, so the status window has to get it some other way. I'll have the constructor take a const SetupTransfer& next to the form and store it as m_transfer. Const is enough because the record only reads lastWrite(). I'm not routing it through WindowSet, because the form is still needed for readings and identity and a direct reference keeps the dependency explicit.

The transfer is parented to the form and Tfstatus is also a child of the form. I still need to check their destruction order so the reference never outlives its object. The header needs a forward declaration, and createWindows has to pass *transfer. A test should build Tfstatus with a transfer whose lastWrite matches the serial number and has at <= readAt and check that writtenAt is set. It should also cover a mismatched serial number and a later time, and check that neither fills writtenAt.